The encryption code and the format-diagnosis helper live only in the command-line tool, so other front ends of the project cannot use them. They should move into the shared library, while the command-line tool still tells users which of its options need libsodium when it is missing.

Today this file includes Diagnosi.h, and when `spiega` is set, Carica appends `Diagnosi(path, a)` to the "Formato file non valido" refusal. The commands also rely on `kSenzaCifratura`, which is defined next to the encryption code in `Cli`. That code is moving into `Crypta`. Its message there becomes library-neutral: it names Tavelin and passphrase protection, not `--encrypt` and `decrypt`. So the CLI needs its own copy with the old wording. I define it here and declare it `extern` in the header, keeping the same name in `Cli`. The unqualified uses in Decifra, Rivela and Nascondi then resolve to the CLI text, and the library's copy sits in a separate namespace without a clash. The diagnosis helper is now reached through Spiega.h, so the include and the call in Carica switch to `Spiega`, with the same arguments and the same text around it.

Callers of the moved pieces need `Crypta::` qualification: `CifraturaDisponibile`, `Decifratore`, `Cifratore`, `DaPassphrase`, `LunghezzaCifrata`, `Cifrato` and `DestinazioneNuova`. A test on a build without libsodium should check two things. First, asking for `--encrypt` or `decrypt` still prints the message that mentions tavelin-cli. Second, an invalid bitmap loaded with explanations on still shows the detailed reason after the first line.